When the keyboard enters a list that has no chosen line, such as a covering frame opening, nothing in the list shows where the keyboard is. The list now deliberately has no current line, so no focus mark is drawn. Keyboard users need to see which line their first key will act on, without that line being chosen.

Entering a covering frame now gives a list the focus without making any line current, because a current line would count as a choice. ClickList, the QListWidget subclass here, already overrides focusInEvent and wraps the base call in m_inPress. The base paint, though, only draws a focus rectangle around the current item. With no current index, the focused list looks exactly like an unfocused one. I don't want to set a current index just to get the rectangle drawn, since that would undo the whole point of not choosing. So I'll draw the indicator myself.

After the base paint, if the list has focus, has no valid currentIndex, and is not empty, I paint a PE_FrameFocusRect through the style on the viewport, around the visualItemRect of item 0. That is the line the first key probably acts on. I set State_KeyboardFocusChange so styles that hide focus frames after mouse clicks still draw it, and I use the Base colour as background. Focus changes don't repaint the viewport on their own, so both focusInEvent and a new focusOutEvent call viewport()->update(). Otherwise the mark would linger or never appear. An empty list draws nothing. A test should check that the mark appears on line 0 only while the list is focused with no current line, and that it goes away once a line becomes current or focus leaves.